After GO and then BACK, a staged file can come back with the wrong permission bits. Only folder modes are remembered today, so files staged on FAT, exFAT, NTFS or fuseblk return with whatever single mode that volume shows. Every entry's mode, owner and group should come back as they were before GO.

Right now factsOfList skips every entry that is not a kFolder, and restoreFolderOwnership opens with O_DIRECTORY, so files cannot be handled at all. File modes probably come from the staged copy, guarded by keepsModes. That guard guesses by file system type, and fuseblk hides which type it is. I would rather record every entry in the facts file and have BACK apply that record, whatever volume staged the copy. So the map becomes modes, the "mode" line takes any list position, and keepsModes, fileMode and setFileMode go away. Their callers still need a look.

To reach a file whose mode is 0200, I open it with O_PATH | O_NOFOLLOW. fchmod does not work on an O_PATH descriptor, so I chmod through /proc/self/fd and change the owner with fchownat and AT_EMPTY_PATH. I accept only regular files and folders, so a link is never changed. The test no longer needs an exFAT volume: it chmods the staged copies at list positions 1, 3 and 5 to 0777, and BACK must still give back the data exactly as it was.